Several GUI test files each keep their own copy of the helper that waits for a modal dialog to open and then acts on it. The copies already differ in their comments. The tests should share one definition, so that a fix to how dialogs are awaited reaches every test at once.

In this test file, WhenModal sets a 10 ms single-shot QTimer. It checks QApplication::activeModalWidget(), and if a dialog is up it calls the callback with it; otherwise it reschedules itself. The compiler-window tests carry a near-identical copy with a shorter comment. If the copies drift apart, one suite gets the retry fix and another stays flaky. Both suites already use the shared testing::EditorWindowTest fixture, so the `testing` namespace is the natural home for the helper. A `using testing::WhenModal;` declaration keeps every call site unchanged. The alternative, a file-local wrapper per suite, keeps the duplication this change is meant to remove.

The shared version must keep the same behaviour. It polls until a dialog appears and never gives up on its own; the test's time limit stops a dialog that never opens. It must not fire on a zero timer, because status messages can run events before the dialog exists. The long explanatory comment belongs with the shared definition. Behaviour should not change, so the existing dialog tests passing is the check. The Verilog test's ripple-adder move to a data file is a separate cleanup in the same spirit.